Some source files do not match the project's formatting style. A single-line if/else is written with its bodies on the same lines, and a long call wraps at a different point than the formatter would choose. Bring these files into agreement with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `quoted`, the backslash handling has the if and else bodies on the same lines as their conditions. In `runProcess`, the `CreateProcessW` call breaks before `folder.c_str()`, even though that argument fits on the first line. Other files that are probably formatted at the same time show the same pattern. The call wraps in `canOpenForQuery` and in a `CreateFileW` call in a test. In the test, a long `EXPECT_EQ` with a streamed message needs to move its `<<` part onto a continuation line. All of this points to the formatter's column limit and its rule for short if-statements. The code was written without applying them.

The fix is to run the formatter, not to hand-edit toward a guessed style, so the whole tree settles on one layout. Every edit is whitespace and line breaks only. Argument order and the escaping logic, `backslashes * 2 + 1` before a quote and `backslashes` otherwise, stay exactly as they are. No new test is needed. The existing tests that quote arguments and start processes should keep passing unchanged.